There is no way to browse or edit a disk image as an ordinary folder. Today every file must go through the separate ls/cat/put/rm/mv commands. Users want a `mount` command that shows IMAGE as a folder at MOUNTPOINT through FUSE. Names, catalogues and precedence should resolve exactly as the existing entry paths do.

The header offers find_entry and find_catalogue. Both take a whole path string and walk it component by component. They return a Found, or fill an error text. A FUSE filesystem works one directory entry at a time. It needs two things for each row: the name it lists in readdir, and the row a single lookup component refers to. The two helpers that do exactly this, exact_entry_name and match_row, sit in an anonymous namespace in the implementation file. So the new mount code cannot reach them.

I'd rather expose them than rebuild paths and call find_entry again per lookup. Rebuilding risks drifting from the "#N", exact-name and shown-name precedence that find_entry documents. So I move both out of the anonymous namespace and declare them here. I note that match_row takes an already unescaped component, and that it returns -1 when nothing matches. Tests should pin down that a "#N" component, an exact name and the escaped form like "CP_M" each pick the same row that find_entry would. An extension-less record should list as a bare NAME.